At startup, while an install is still unsettled (an install journal exists), the update service creates the work folder and briefly takes its lock before noticing the journal. The helper judging this process is about to take that lock, so startup could get in its way. Startup should leave the staged release and the folder alone.

Today findStaged loads the state, returns if there is no pending file, then calls makeWorkFolder and tries FolderLock::tryLock on the work folder. Only once it holds the lock does it return on finding the journal file. So even when an unsettled install owns what is staged, this process creates the folder and holds the lock for a moment. That is exactly the lock the judging helper is about to take, and it could fail to get it. The journal already says this run has nothing to judge, so I will check for it before touching the folder or the lock. I keep the check after the lock as well, because a journal could appear between the first check and getting the lock.

The test should set up a staged 2.0 release with its pending file. It then writes a journal for a newer 3.0 that awaits judgement and creates the service at 2.0. It should expect the single "awaits its judgement" log line. The pending file, the staged 2.0 bundle and the journal should all remain, and no staged version should be reported. This holds even though such a release would otherwise be removed at creation.